Playback wastes effort and starts unevenly. Each picture is kept at its decoded size, and the renderer scales it again on every frame, which is costly with a software renderer. This applies both when the window is smaller than the video and when it is larger. Sound also starts when the decoder opens, so it can run ahead before any picture appears. When playing inside a host window, the screen size is not known until later. Pictures should be prepared at the size they are drawn. Sound should begin with the first picture shown. The host window's size should be known as soon as Open returns.

Today the video thread hands over a picture at its decoded size. A YUV420P frame goes into the slot by reference. Anything else is converted at the same size, and the hook and subtitle blending work on the slot directly. The play thread then sizes its texture to the picture and lets SDL stretch it into the drawing area. With a software renderer that stretch is paid on every presented frame, and the upload moves more pixels than the screen shows. Sound has a separate problem: OpenDecoder unpauses the audio device as soon as the audio stream opens. The clip is therefore audible before the first picture is decoded and presented, so the two do not start together.

For the picture, the scaling belongs in EnqueuePicture on the video thread. There I can work out the picture's rectangle inside Width × Height and scale to it once. The hook and the subtitles still need the picture at its own size, so they get a separate work frame and the existing Scaler. A second cached context, DisplayScaler, takes that result to the drawing size. It uses a two-tap filter, because the bicubic filters would cost about as much as the rest of the drawing. If the sizes already match, I keep the reference and make no copy. Width and Height become atomics because the play thread writes them and the video thread now reads them. Before the surface exists they are zero, and the picture keeps its own size. Doing the scaling on the play thread instead would put the work back on the path I am trying to relieve.

Rotation is the awkward case. The texture holds the picture as coded, and rotation happens at draw time. So when the rotation swaps sides, the output width comes from the rectangle's height and the output height from its width. Every dimension is clamped to at least 2. Sizes are kept even, which matters for 4:2:0 chroma. For the rotated clip, 192 × 112 stored and shown as 112 × 192 in 100 × 100, the shown picture is 58 × 100 starting at x 21. The texture should therefore be 100 × 58. A 160 × 120 clip in 400 × 150 should be upscaled to 200 × 150, because the bars stay outside the texture.

For sound, the device should start when the play thread presents the first picture. A context flag makes sure the unpause happens exactly once. Without a video stream, the reader starts it right away. If no picture ever arrives, the sound must not stay silent forever, so it starts anyway after a fixed wait measured from OpenedTime. I am also shortening the first refresh timer from 40 to 10 ms so that first picture is not held back. Separately, with a host window and no size chosen, Open should take the host window's size on the main thread. That way ScreenWidth and ScreenHeight are right before the first picture.

Tests need to pin all of this down. I can hook sdl::SDL_CreateTexture to record the last texture size and check four cases: smaller, larger between bars, turned and smaller, and own size when no screen size is set. A display case for the shrunk, rotated clip checks that the bars are black at x 8 and x 92. It also checks that the block sits top-left of the shown picture and that the grey at (60,60) and (75,10) is picture, not bar. That guards against the scaled texture being drawn into the wrong rectangle.

For sound order, I can hook sdl::SDL_PauseAudioDevice. Each unpause records "sound", and OnPresent records "present", deduplicated. The first entry must be "present", and "sound" must appear exactly once. The host-window test gains checks that the screen size is 320 × 240 right after Open. Each hook is restored after Stop, before any assertion can return early.